A trailing "//" comment after a token is sometimes lost when tokenizing SCAD text. If the next line is a comment-only line, the first comment never reaches its token. Every line's trailing comment should stay on the last token of that line, so the code display shows each one.

Today `SCADLexer::tokenize()` reads the comment out of scanner state: `comment_start`, `comment_end` and `comment_line`, which `SCADScanner::next()` overwrites for each "//" it skips. After each `next()` call it attaches that one comment, but only if its line matches `tokens.back().line`. In "a = 1; // one\n// two\n\nb = 2;", a single `next()` call skips both comments before returning `b`. The state then points at "two" on line 2, so it does not match the `;` on line 1, and "one" is dropped. Only the last skipped comment is ever visible. I could make the scanner keep a list of comments, but that is more state tied to the scanner's internals.

I will instead let the scanner hand each "//" comment back as its own token, with its body in text_start/text_end. This stays opt-in through a constructor flag that defaults to off, so other users of `SCADScanner` still get the plain token stream. The scanner needs a member for the flag, and the token-kind list needs a new kind with an explanatory comment. `tokenize()` then skips these comment tokens and, when the line matches, sets the trimmed body on `tokens.back()`, which makes the `attach_comment` lambda unnecessary.

The test should cover trailing comments separated by a comment-only line and a blank line. It should check the token count, which shows the comment tokens are not emitted, that "one" and "three" are trimmed, and that `c` on the last line gets no comment.